The linear form matcher can only say whether a form occurs anywhere in a buffer. To show where search terms appear in a file's text, such as lines with highlighted hits, we need every occurrence with its exact start and end, overlapping ones included.

LinearFormMatcher today offers only Occurs, which walks the data with the KMP-style failure table over per-position classes and stops at the first match. The form searcher can answer yes or no, but place output needs byte ranges for hits. So I'm adding an Occurrences method that appends every [start, end) pair to a caller-owned vector. It reports overlapping matches by continuing from the border after each full match rather than restarting. Results come out in the order their ends are reached. For 16-bit forms that order holds per alignment, so the searcher above must not assume a global sort, and I'll document that.

To keep the per-byte loop cheap, I'm adding a m_byteClass table of 256 entries. It holds the class of every byte for Windows-1252 and of every ASCII byte for UTF-8, so the common case skips the unordered_map lookup. The constructor has to fill it. Tests should pin down overlapping hits such as "aa" in "aaa", hits at both buffer edges, multi-byte UTF-8 characters, and both 16-bit alignments.